The test PKI helpers can only make EC P-256 keys, always sign CMS with SHA-256, and give no simple way to build a generalized time relative to now. Upcoming tests need RSA signers, other signer digests, and dates relative to the current time for certificates and policy artefacts. Without these, those cases cannot be written.

Today every Identity the test PKI issues gets an EC P-256 key, and cmsSign always passes EVP_sha256() to CMS_add1_signer. Tests that need an RSA certificate or a signer with a different digest have no way to ask for one. Dates in CertExtras and in policy specs are fixed "YYYYMMDDHHMMSSZ" strings, so a test that wants "valid from an hour ago" has to build that string by hand. I'll extend the existing option structs rather than add parallel entry points. CertExtras gets an rsaBits field where 0 keeps P-256, and newKey takes that count. CmsOptions gets a digest pointer where null falls back to SHA-256. That way, current callers behave exactly as before.

I'll also add timeFromNow(long seconds), which uses ASN1_GENERALIZEDTIME_adj on std::time and returns the string; negative values go into the past. The implementation file needs <ctime>. Tests should pin an RSA-keyed identity signing correctly, a non-SHA-256 digest taking effect, and produced times landing before or after now as their sign says.